Stopping the background FastFile worker is prompt only while an archive's files are being written. A stop that arrives while a large archive is still inflating, or while its .dump is being written, should also end that stage within moments. It should leave no partial .dump, report nothing further and log no failure. Separately, one job with a huge script, or a script header stating a huge or bogus length, must not leave memory held or decide a huge allocation. A 32-bit process then has room for a following job with a 256 MB zone, and both jobs should end "Done".

The lifecycle tests cover a stop only while a job writes its entries. The existing stop test records how long the stop took and how many entries were done, but it never bounds the time. I want that bounded as well: under 100 ms, since all it should wait for is the file being written. The new concern is the earlier stages. A stop during the load of a 160 MB zone of zeros, or during the write of its .dump, should cut the stage short. The program-level test already expects a close in any stage to end within about a second. The dump unit test now expects a half-written .dump to fail with 6 and be removed. ResetZone now keeps a scratch buffer only up to kScratchKeptUpTo. The worker tests should pin the same behaviour from the outside.

To hit a stage reliably I need to wait for a specific report, not just for jobs to end. So I generalise DrainJobs into DrainUntil, which takes a predicate on each described message, and rewrite DrainJobs on top of it by counting job ends down to zero. The "decompressing" and "writing dump" status lines are the stage markers. Within the load there are two phases: the measuring inflation of the body, then filling the zone. I can tell where the worker is by the process's resident memory compared with a snapshot taken before AddJob. On Linux that comes from /proc/self/statm, and on Windows from the working set. For the dump case I also poll until the .dump file exists with a size above zero, then assert it is below the zone size, so the stop really lands mid-write.

The reference is the uninterrupted load time, taken as the better of two LoadFastFile runs. The stop must take under a tenth of it. The first case also sleeps a tenth of the load before stopping, so it lands inside the inflation rather than at its very start. After the stop, the only messages allowed are "progress 5" entries that follow the stage report. The .dump must not exist. The log must hold only the startup line, because a stop is not a failure. Memory polling is noisy, so each wait is bounded by a 30 s deadline, and an assertion fails clearly if the load never got there.

The second test is about address space. I could lower the zone size and count allocations instead, but a real limit is what a 32-bit user hits. So on non-Windows I run the body in a child process with RLIMIT_AS set to what is mapped now plus 256 MB and 160 MB more. ASan and TSan reserve huge ranges up front, so under a sanitizer the body runs unconstrained, and there it only checks correctness.

The first job's script takes three forms. One states 200 MB with a compressed length of 0xFFFFFFFF. One states 0x7FFFFFFF with the same compressed length. The third is a genuine 200 MB script. The second job is the 256 MB zero zone. Both rows' last status must be "Done". This pins two things. A stated length must not drive the allocation; only the bytes that actually inflate should. And a large scratch buffer from the first job must be freed before the second job allocates its zone.

I also check the extracted maps/huge.gsc. Its size must be the script's true size less one byte, which matches what the extraction writes for inflated scripts. So even the lying headers still produce the real content. The child-process path means the second test is guarded by #ifndef _WIN32, as rlimits do not exist on Windows.